Candidate tracks that share enough landmark hashes with a recording are accepted on their votes alone. The catalogue keeps only hashed landmarks, not the spectral peaks they came from, so a candidate cannot be checked peak by peak against the recording. The LMDB catalogue should keep each track's peaks, whether the track is added one at a time or bulk loaded, drop them when the track is removed, and return the peaks in a given frame window for many tracks in one call. Existing catalogues must stay usable without rebuilding them.

Today the LMDB store keeps tracks, content hashes, postings and each track's hash list under schema version 1, and it refuses any other version on open. Add takes only a TrackInfo and landmarks. The bulk loader's AddTrack takes only a TrackInfo, and its write transaction is begun lazily inside AddPostings. Nothing anywhere holds peaks, so the new peak check in the matcher has nothing to read from this store. The in-memory and Postgres stores are gaining the same Add signature and a TrackPeaks(windows) method, so this store has to implement both.

For storage I add another sub-database, track_peaks, with MDB_INTEGERKEY and keyed by track id. It holds one encoded value per track, made by EncodePeaks on the peaks after InTimeOrder. The Postgres store splits peaks into rows of 2048 frames so that a window touches only a row or two. In LMDB a single value is a direct memory-mapped read, and DecodePeaksBetween can return just the requested window, so I see no need for blocks here. When a track has no peaks, nothing is written. TrackPeaks then treats MDB_NOTFOUND as an empty list. A record that fails to decode throws a StoreError that names the track. All windows are read in one read transaction.

A new sub-database changes what a store holds, so I raise kSchemaVersion to 2. A version 1 store is the same data with no peaks, and refusing it would force a rebuild for nothing. When such a store is opened read-write, I rewrite meta with the new version inside the same open transaction that creates track_peaks. Opened read-only, it can neither gain the sub-database nor record the upgrade, so I refuse it with a message that tells the user to run catalogue add or remove once. Any other version is still refused as before.

Remove has to delete the peaks in the same transaction as the rest of the track. Tracks from before the upgrade, and tracks added without peaks, have no record, so NOTFOUND is allowed there and every other code is checked.

In the loader I write a track's peaks as soon as AddTrack is called, into the batch already under way. Ids are handed out in ascending order, so MDB_APPEND is valid. The transaction then has to be opened outside AddPostings as well, so I pull the begin-with-room logic into Begin() and the count-and-commit logic into Written(), and both callers use them. Each peak counts as one posting toward the batch limit. A peak is smaller than a posting, so this overestimates and leaves room to spare. AddTrack after Finish would now start a fresh write transaction, so it has to throw first.

Tests should cover these cases:
- Peaks round-trip through Add, and also through the loader, with windows clipped at both ends.
- A track without peaks and an unknown id both give empty lists.
- Removing a track drops its peaks, including a track that never had any.
- A version 1 store is refused read-only with the upgrade hint, and is upgraded when opened read-write; old tracks then return no peaks, and a later read-only open succeeds.
- Loader batches still commit correctly when peak-heavy tracks are mixed in with postings.